The `check` command can report string IDs that the files use but the string table lacks. It cannot say whether those strings have text in a given language. Our tables hold many languages in one value. A quest can reference only IDs that exist and still show blank, placeholder or English text to, for example, Russian players.

I want to name a language when checking against a table and get a finding for every referenced ID whose cell in that language is not translated. The finding should say which kind of gap it is: no text at all, a placeholder, or the same text as English. A single-language table should be reported as such. It should not be judged. An unknown language should be refused.

Today the checker builds `mTableIds` from the table in `LintTable` when `LooksUpIds()` holds, which means a table is given and there are files to check. `ResolveReferences` then flags any `StringId` reference that is not in that set. Nothing looks inside a value, so the per-language columns of a multi-language table are invisible to `check`. The core library probably already understands those columns through `ReadTableLayout`, `TableLanguages::Find`, `LanguageTable` and `StateOf`, since the conversation importer and the settings form both use the layout. I can lean on those instead of parsing semicolons here.

The option itself is `--require-language` taking a value. It goes into `CheckOptions` as UTF-8, next to `--stringtable`. It only makes sense with a table, so `ParseCheckOptions` throws a usage error when the option is given without `--stringtable`. I want that to fail early, not be silently ignored.

I resolve the language in a separate step, `RequireLanguage`, called from `Run` before the files are collected and before the parallel work starts. Doing it there means a wrong language name refuses the whole run up front with "В таблице … нет языка «…»." instead of surfacing midway. It reads only the layout. If the table is single-language, it writes `SingleLanguageMessage` to stderr and returns without setting `mLanguage`. The importer refuses in that case, but for a lint the rest of the check is still useful, so a note is enough. The step does nothing when `LooksUpIds()` is false, because without files there are no references to judge.

The actual cell scan happens in `ReadUntranslated`, run from `LintTable` when `mLanguage` is set. That keeps it on the same worker that already reads the table. It reads a `LanguageTable` and takes the language by its column index from `languages.All()`; `column` looks one-based, hence the minus one, which I should double-check. It then records every row whose `StateOf` is not `Translated`. The table's IDs are UTF-8, while references in files are Windows-1251. I therefore convert each ID with `Utf8ToCp1251Exact` and key `mUntranslated` with the same folded hash and equality that the name sets probably use. IDs that have no exact Windows-1251 form cannot be referenced by a file, so skipping them is fine.

In `ResolveReferences` a `StringId` reference found in `mUntranslated` yields a new `FindingKind::UntranslatedString`. Its message names the language, its code and the cell's state through a small `UntranslatedText` switch. That switch covers Missing, Placeholder and SameAsEnglish and returns empty for Translated, which never reaches it. The finding is independent of the missing-string finding; an ID absent from the table simply is not in the map. The enum gains the kind and `kFindingKinds` goes from 18 to 19. The info table keyed by kind needs a matching entry with a name and text, which I still have to add and check.

Tests should pin down several cases. An ID that is translated is not reported. Each of the three untranslated states is reported with its own wording. IDs are matched regardless of case and after the encoding conversion. An unknown language is refused. A single-language table only prints its note. Using the option without `--stringtable` is a usage error.